A window's canvas is slow to show its first frame. The backing picture for a typical window is several megabytes, and every byte of it is written on that first frame. Because the memory comes from the ordinary allocator in 4 KiB pages, each page costs a separate page fault. On a 1280 x 800 window that is about a thousand faults, and each one is expensive on a virtual machine. Large canvases should be able to use 2 MiB pages, as the host's object memory already does. Small canvases should behave exactly as they do now, and failures must still surface as they do today.

Today TCanvas::Impl::Create gets its surface from cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and then checks cairo_surface_status, throwing EBitmapError if the surface is bad. Cairo allocates the pixel buffer itself, and I can't control how that buffer is placed or backed. For a big buffer, the first full paint touches every 4 KiB page in turn, and each touch is a separate fault. A 1280 x 800 ARGB32 picture is about 4 MB, so that adds up to around a thousand faults before anything appears on screen.

I want large pictures to get memory that the kernel can back with transparent huge pages. I'll add a small factory that Create calls in place of the direct cairo call. Below 1 MiB it simply defers to cairo as before, so I don't spend whole mappings on icons or small offscreen buffers. At or above that size it uses an anonymous private mmap, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when that constant exists. The buffer is then wrapped with cairo_image_surface_create_for_data, passing the stride from cairo_format_stride_for_width. I considered posix_memalign plus madvise instead, but freeing that memory goes back through the allocator, and the advice would apply to memory the allocator still owns. Owning the mapping directly is cleaner and matches how the host's object memory gets its pages.

To make alignment possible, I round the size up to whole 2 MiB units and over-map by one extra 2 MiB. I then munmap the unaligned head, if there is one, and the slack tail beyond base plus kept. The kept length is the rounded size, not the exact byte count, because munmap later needs the same length. Fresh anonymous pages read as zero, which is the same transparent picture cairo's own buffers start with, so nothing downstream has to clear the canvas.

The buffer's lifetime has to follow the surface. I attach a small heap record holding the base and length to the surface with cairo_surface_set_user_data, using a destroy callback that unmaps the memory and frees the record. When the last reference to the surface goes away, the pages are released. If the wrapped surface comes back with a bad status, or attaching the user data fails, I unmap by hand, destroy the surface, and fall back to a plain cairo surface. A failed mmap also falls back to cairo. In every path Create still receives a surface whose status it checks, so the existing EBitmapError path is unchanged. A non-positive stride gives zero bytes, which takes the small-size branch and lets cairo report the error the way it already does.

Other parts of this class probably read the surface's data and stride through cairo's accessors rather than assuming cairo allocated the buffer. That is worth checking, and so is whether any code recreates surfaces through some other path. The file needs sys/mman.h, and uintptr_t should be available through the existing includes, which I'll confirm.

Tests should create a canvas just under and just over 1 MiB and check that both start fully transparent. They should check that the large canvas's data pointer is 2 MiB aligned and that its stride matches cairo_format_stride_for_width. They should also create and destroy large canvases repeatedly to catch leaked mappings, and check that an invalid size still throws EBitmapError.